When Tarsio starts with a kept game, it asks only whether to resume that one. If the player has several kept games, declining the offer gives no way to pick one of the others, so the player cannot reach them. The offer should also let the player go to the other kept games, and the game that is not taken up should stay kept.

Today the dialogs interface has only YesNo, which returns a bool. The Qt implementation builds a QMessageBox with "Sì" and "No", where Escape maps to No. offerKeptGame therefore has only two outcomes: resume, or return. I need a question with a third answer. So Answer gains Other, and a YesNoOr takes the caption of the third button. In QtDialogs I add that button with ActionRole and read clickedButton(), because exec()'s return value no longer tells me enough. YesNo becomes YesNoOr with an empty caption. I give the base class a default YesNoOr that falls back to YesNo, so test doubles without their own version keep compiling. ScriptedDialogs still overrides it, so the third answer can be scripted.

In the board, I offer the third button only when keptFiles of the keeper's folder holds more than one file. On No or Other I call leaveOffered so the declined game stays on disk, and on Other I open the games list through mPartite_Click. The file-reading helper moves next to parseKeptGame so other code can reuse it. Tests should pin down that a scripted "Altre partite…" gives Other, that "Sì" still gives Yes, and that anything else gives No.